Callers have no public way to ask whether an XML node has attributes without first building its attribute list, which creates an empty list for every element that has none. The tree view and the node-walking test should be able to tell "no attributes" cheaply. The test should also confirm that this answer matches the real list.

TXMLNode already has a HasAttributeNodes helper that asks the DOM when no attribute list is cached yet, so it does not make one. But it is a private member, so it is not part of IXMLNode. The form's AddNodeItems calls GetAttributeNodes on every child, then checks whether the count is above zero. I will move HasAttributeNodes into the interface as an override. AddNodeItems then fetches the list only when the node has attributes, and treats a null list as a count of zero. Keeping the "no attributes" check inside the node is better than having each caller read the DOM itself.

In the test Walk, I will assert that HasAttributeNodes agrees with the count of GetAttributeNodes, which ties the DOM-based answer to the list. One edge case: a list in update mode may hold an element where an attribute is expected. Calling GetText on that entry would add a text child and change the tree during the walk. So I only record text for entries whose node type is ntAttribute, and record a placeholder for the rest.